Splitting a PST silently loses some messages. The free/busy message that healthy stores keep in their "Freebusy Data" folder (class IPM.Microsoft.ScheduleData.FreeBusy) has a class that no item writer names, so it never reaches an output. The split should carry such a message over under its own class and count it as a mail, in a split by size and in one by folders alike. The harness tests that compare split outputs with pffexport must then expect the items that pffexport skips but the split keeps.

The harness compares what pffexport reads from the source with what it reads back from the split outputs. Each fixture's FixtureRule gives its code page, an UnlistedItems count and a StaleNodesKept flag. UnlistedItems covers items the split keeps but pffexport never lists. Today that means only IPM.Post items, which is why pstsdk-test_ansi.pst has 1 and pstsdk-test_unicode.pst has 2. Once a message of a class no writer names goes to the message writer, the free/busy message in javalibpst-dist-list.pst, javalibpst-passworded.pst and pstreader-hughbe_Outlook.pst lands in an output. pffexport skips that class, so each of those three fixtures gains one unlisted item and needs UnlistedItems set to 1. I extend the comment on the field so it names free/busy messages as well as IPM.Post. I keep the single counter rather than adding a separate field, because the comparison only cares how many items pffexport leaves out, not why.

The stop test, AStopMidFileLeavesReadableOutputsAndSaysSo, currently runs on javalibpst-dist-list.pst, once by size and once by date between 1990 and 2100, with --stop-after-items 2. That file now holds a message pffexport does not list, and the free/busy message probably carries no date the date split can use. Its item counts would no longer line up cleanly in either mode. I move the test to tika-testPST_variousBodyTypes.pst, whose four mails all carry dates and are all listed by pffexport, and I say so in the test's comment. That keeps the test about stopping and not about reader gaps.

The new behaviour itself belongs to its own test file: a class no writer knows is written as a mail and read back through pst-extractor. Here I only need the pffexport comparisons to stay exact, so the count is 1 per sample and not "at least".